When I list an SWF, the background maker prepares PNG outputs ahead of time but leaves JPEG copies alone. A later `-j` call therefore always reads the file again. I want every picture in a listing made ahead, JPEGs included. A DefineBits image has to come out with the file's JPEG tables and match byte for byte what a direct call writes. Single-image calls should then be answerable cheaply from the cache for every kind of picture, so that a small front program can serve them. A made-ahead picture that is damaged or missing must never be handed out.

Today the maker handles only PNG outputs. The cache test says so in a comment: JPEG copies are left to their calls. `PicturesAreMadeAheadInTheBackgroundAndUsedOnlyWhenWhole` expects two `.out` files, ending in `.2.png.out` and `.3.png.out`. It reads a made picture by taking the file's bytes with `readAll(...).chopped(20)`, so it knows the 20-byte tail each made file carries. `ACallWaitsForThePictureBeingMadeInsteadOfMakingItTwice` builds its `MadeAhead` from the lock file's name minus ".lock", which ties the test to how those files are named. The whole `CacheTest` fixture, with `makeSwf`, `extract`, `waitForMakers` and the folder helpers, lives inside this one test file.

The need comes from the quick path. I want a small front program to answer single-image calls straight from made-ahead pictures and to hand everything else to the full tool. That only pays off if `-j` calls find something waiting too. So the maker must also make JPEGs. The awkward case is DefineBits (tag 6): its image data is incomplete without the file's JpegTables (tag 8). The maker has to keep the tables from the feed and pair them with each DefineBits body. It also must not produce a picture without them. I will probably keep the tables shared across the maker's threads once they arrive.

Because the front program has to find a file's cache entry on its own, the source key and the entry naming move into shared code. I will not copy them into the front. The test should then stop rebuilding a `MadeAhead` from a lock path. It should ask for the file's entry with an `entryFor(swf)` helper and take `entry->madeAhead()` from it, so the test follows whatever naming the cache uses. I also want a `pictureIn(name)` helper that returns a made file's picture without its tail. The tests then no longer hard-code the chop of 20 bytes in several places.

The new quick-call tests need the same fixture, so `CacheTest` moves into a shared header (`CacheFixture.h`), and this file includes that instead of `ImageCache.h` and `SwfFixture.h`. I also have to check the other users of the old key code. That includes `locate`, which now gets its key through the shared function, and whatever builds the front program.

In the test itself, the sorted list of made files now has three names: `.1.jpg.out` first, then the two PNGs. Every later index shifts by one. The damage is written into `ahead[1]`, the first PNG. The file removed and remade is `ahead[2]`. The counts become 3 after the relisting and 2 when `SWFEXTRACT_MAKE_AHEAD=0` leaves the removed picture unmade. The check that every cache file has permissions 0600 now covers the JPEG as well. The inode check still shows that a whole picture is not written again.

The test should pin down the tables case above all. I take the JPEG from a direct `-j 1` call before any listing, when there is no cache to use. The made-ahead JPEG, read through `pictureIn`, must equal it, and so must a `-j 1` call after listing. The PNG from `-p 2` must still match as well. A damaged PNG must still be refused, and a removed one must come back on the next listing.